Every message 01 and 02 broadcast to clients is first passed to the trace hook, and each site repeats that trace-then-send pair by hand. The pairing should live in one place. Then no broadcast can skip the trace, and the tests that rely on the hook can trust it.

Today BroadcastKnownUnits builds a message 01 for each known record, calls DebugTrace on it, then calls SendToAllClients. AnnounceSwitch and RemoveSwitch do the same pair, and so does the non-phantom branch of ScanPorts. Four copies of the same two calls invite drift, where one site sends without tracing or traces different text. I'll add a single SwitchMonitor member that traces and then broadcasts the same string, declare it next to SendToAllClients, and route all four sites through it. The phantom case in ScanPorts deliberately traces only with kPhantomTrace and sends nothing, so it stays a bare DebugTrace. Helpers like BuildMsg01 return the text, and I pass it straight in instead of naming a local.

The order matters: the trace fires before the send, as now. Tests overriding DebugTrace should see exactly the text clients receive, once per broadcast.